The crash lab cannot shorten or lengthen the time each delivery channel gets to send a report, and it cannot limit how much the outbox may hold. That makes it hard to try out slow or stuck sendings and a full outbox by hand. The lab's command line should take a per-channel time budget in seconds and an outbox size limit in bytes, and its help text should describe both.

ParseLabCommand already handles a group of numeric options in one branch: --restart-guard, --send-retries and --server-mode-port. That branch reads the value with strtoul, checks where parsing stopped, and then stores the number in the field that matches the option name. The two new options need the same parsing, so I add them to that condition and to the dispatch after it rather than writing a second branch. --send-budget goes into sendBudgetSeconds as an unsigned count of seconds. --outbox-cap goes into outboxCapBytes and keeps the full unsigned long, because a byte count can be large.

Both fields are optionals in LabCommand. That lets the lab's startup apply them only when they were given, and otherwise the runtime's defaults stay in place. The help text names those defaults: 60 seconds and 50 MB. The usage comment in the header needs the same two entries. A test should check that each option with a numeric value sets its own field and leaves the others alone. It should check that a non-numeric value is rejected the same way as for the existing numeric options. It should also check that when an option is absent, its optional stays empty.